The test sources are formatted inconsistently. Some files close a namespace with two spaces before the trailing comment while the rest of the code uses three. Some long calls and initializers run past the line width, others are wrapped by hand in differing ways, and include blocks are out of order. Lambdas sit inside aggregate initializers with the remaining fields tacked onto the closing line. Single-statement `if` bodies are squeezed onto one line. I want all of the tests to follow the project's one formatting style, with no change in behaviour. That keeps review diffs about content and lets a format check pass cleanly.

In this file the anonymous namespace closes with two spaces before its comment, but the trailing comments elsewhere use three (`// once, not per commit`, `// "s0", "s1", ...`). The call to `connection::CBF_StringIpAdress` in the history test is wrapped by hand after the control id. In the `kShapes` table, the entries for `TenMegabytesOfSettings` and `SettingsLinesOf100000Characters` put a multi-line lambda in the middle of a braced initializer and leave `true, {}` hanging after its closing brace. The history check in `TheProgramStartsAndTakesWhatIsValid` is a one-line braced `if`. None of this is wrong, but it differs from what the formatter produces. So every later touch to these lines would carry unrelated whitespace churn.

I'll run the formatter over the whole test tree instead of hand-editing the spots I happen to notice. Hand fixes would drift again, and only the tool gives a fixed point that a check can enforce. The other test files need the same pass. Their include blocks get sorted so that `<gtest/gtest.h>` and `<gmock/gmock.h>` land in order ahead of the Qt headers, and `QStandardPaths`, `QTemporaryDir` and `QTimer` move into sequence. Columns of trailing comments on constants get realigned to the three-space gap. Short template one-liners such as `Widget` and `PixelAt` open into full bodies. A doubled blank line goes. The arguments to `InstallCtrlCallback` get broken across lines, with the callback lambda on lines of its own.

The formatter's output for the shape table matters most to me. Once a lambda spans lines inside a braced list, every field goes onto its own line: name, file constant, lambda, the `true` flag, and the empty history. That is longer, but each field of a `Shape` becomes plain to read. The `// the four lines, then filler` comment must stay with the lambda it describes. The `// Numbers and port text are read...` comment must stay above its entry.

The edge cases are the expressions that get rewrapped. The concatenation that builds the long settings lines contains `std::string(1, '\0')` and several `"\r\n"` pieces. Moving the break point must not change the token order, only where the line splits. The same applies to the reflowed `Events{...}` list and the `sl::hooks` initializer, where each lambda now gets its own line. The order of those elements has to stay exactly as it was, since the hooks are probably matched by position. I also need to check that reordering the includes does not change what compiles. gtest before Qt headers should be harmless, but the build will tell.

No new test is needed, because behaviour must not move. I'll build and run the full suite, and expect the same tests to pass as before, including every `kShapes` instantiation by name. A second formatter run over the tree should report nothing left to change. If a format check is wired into the build, and that still needs a look, it should now pass on these files.